The search dialog for waybills exposes every input box, both buttons, the results table and the status label as public, writable pointer fields. Any caller can overwrite or null one of them after construction, and the dialog's own code would then act on the wrong widget or crash. The same pattern appears in the login dialog and the main window. The dialog should own its widgets privately. Tests and other callers should still be able to reach the fields, the table and the status label to drive and check a search, but without being able to replace them. Behaviour and widget object names must not change.

Right now the SearchDialog constructor builds eight line edits (number, phone, shipper, consignee, from, to, departure, arrival), the find and open buttons, the results table and the status label. It stores them in public members with those plain names. run_search reads the line edits, checks the two dates with read_date and fills results from hits_. It reports progress through status. open_selected reads results->currentRow(). Because the members are public and non-const, nothing stops outside code from reassigning a pointer. The connections made in the constructor would then point at one widget while run_search reads another.

The plain names also bring a subtler problem. A data member called open hides QDialog::open(), and one called find probably hides QWidget's static find. Inside the class and for callers, the unqualified name means the pointer, not the inherited function. That is confusing at best. It is part of why I want these out of the public surface and renamed.

My plan is to move all twelve pointers into the private section with a trailing underscore, matching session_ and hits_ which already follow that style. For the widgets that callers legitimately need, I'll add const accessors under the old names, so a call site only gains parentheses. These are the eight line edits, results and status. The accessors return plain, non-const widget pointers on purpose. A test has to type into number() or read text from status(), and that means calling mutating methods on the widget. What it must not do is replace the widget itself. I'm leaving out accessors for find_ and open_. An accessor named open() would collide with QDialog::open() all over again. Callers can trigger the same work through run_search and open_selected, or find the buttons by their unchanged object names, cmdFind and the ok button from add_ok_cancel.

I considered keeping the fields public but making the pointers const. That would need them all set in the member-initialiser list, which doesn't fit the field() helper that builds the label and the edit into the grid together. A friend test class would also work, but it ties the dialog to the test suite. Accessors are the least intrusive choice.

Inside the .cpp file this is a mechanical rename. Every use of a widget in the constructor, run_search and open_selected switches to the underscored member. The strings, object names, placeholder dates, the right-alignment of column 5 and the kSearchLimit wording all stay as they are. Outside the file, any code that wrote dialog.number->setText(...) or read dialog.status->text() now needs the call form. Anything that touched find or open directly has to change approach, and I still need to go through the tests and the main window to find those places. LoginDialog and MainWindow get the same treatment, so their callers need the same check.

Tests should pin down behaviour, not layout. An unreadable date in from() or to() makes run_search return false and puts the date-format message in status(). Empty criteria return true with results() cleared and the "fill in at least one condition" message shown. A successful search fills results() and selects row 0. The objects named txtNumber, cmdFind and grdResults should still be findable by name.